Old .map files often carry a comment after the colour on their first line, for example "117 122 127 wind.ftl". Today the tool's format recognition reads that single line as a GMT colour-table slice, so converting such a map fails or gives the wrong result. The file's .map name should count: it should read as the map it is. A palette saved under a misleading extension should still be read by the mark in its content.

The trouble comes from content sniffing. The GMT table test looks at one line of numbers and sees "z0 c0 z1 c1" in "117 122 127 wind.ftl", so the cpt reading wins over the map reader that the extension points to. A stricter cpt sniffer would fix this one case but stays fragile, and the registry tests want a clear order instead. First, if the extension's own reader accepts the whole file, that format wins. If not, a format whose mark is in the content wins, such as "GIMP Palette" (even after a BOM), a COLOR_MODEL header or two or more full slices. A single line of numbers counts as evidence only next to a palette's extension. That last rule also stops the folder index from listing tiny files like /sys's "0 0" as palettes.

In this convert test I pin the behaviour from end to end. An old map with " wind.ftl" put before the first '\r' must convert to --to map and give back exactly the map's text without the comment. Its gpl output, saved as tavolozza.map, must still come back as the same map, because the gpl mark beats the lying .map name. The first entry, 117 122 127, keeps the comment case concrete.